`webup list`, `webup verify`, `webup upgrade` and the upgrade plan all report an image as "signed by <key>" even when no key was given to check it. The id in an image only says which key claims to have signed it. Those words mislead a user who trusts the listing or plan.

The output should say "claims to be signed by" whenever the signature is unchecked, and point to `verify --key`. When a device refuses an image for no stated reason, the message should name a missing or unheld signature as a likely cause, unless the given keys already passed the image.

Today `webup list` prints "signed by <B>" after the manifest line, and its JSON gives "signed": "<B>". `list` takes no key, so all it can know is the id the image names. `verify` with a key that does not match says "@/1.bin is signed by <B>, not by the key <A>", and `upgrade` says the same in its refusal. Without --key, the upgrade plan prints ", signed by <B>, to " with nothing checked. In each case we state as fact something we only read from the image.

The fix is mostly wording, and the tests are what pin it down. In the list case the line becomes "claims to be signed by <B>; verify --key checks it". The mismatch messages in `verify` and `upgrade` become "claims to be signed by <B>, not by the key <A>". That is still true there: the key we hold does not match, so <B> stays a claim. The JSON field stays "signed" with the id as its value. Renaming it would break scripts, and a JSON consumer can read the field as the claimed id. Where a key was given and the signature matched, the text stays "signed by <B>: its signature matches a key given". The plan also keeps ", signed by <B>, to " in that case. The test for the plan becomes data-driven, with one row for keys "a,b" and one with no key that expects ", claims to be signed by <B>, to ".

I want one row that shows the listed id really is just the claim. It uses an image signed by one key whose id field names the other. `list` must show <A> in both the text and the JSON. That needs signedImage to take the claimed id separately from the signing key. That helper lives with the other test support and still needs a look. I read the call as signing with b while naming a's id, and I will confirm the argument order when I extend it.

The refusal side is new behaviour. A device that refuses names no reason over the link. So the message should list the signature among the likely causes after "it is meant for another device". I drive a DeviceEmulator whose keeper always returns "refused", and check the tail of stderr. For an unsigned image, and for one with no manifest at all, the tail adds ", or it is not signed, and the device takes only signed images". For a signed image with no --key it adds ", or it is signed by key <B>, which the device does not hold". When --key names the keys the devices hold and the image passed, the signature is ruled out. The message then ends with ", or it is meant for another device", as it probably does now. The exit code is 1 in all cases.

The no-manifest case is easy to get wrong. Such an image has no signature field at all, so it must read as unsigned, not as a failure to parse. I place the expected text through placed() so the temp path shows as @/1.bin, and I match only the end of the message. That keeps the test free of the earlier clauses, which belong to other tests.

Besides the test file, the list, verify and upgrade output code has to change. The refusal path in upgrade has to know whether keys were given and whether the image passed. Any docs or help text that quote "signed by" for unchecked output should be updated too.